The record page fills its template twice: the month page already fills "[TheMonth]" and "[SID]" into the whole text, and the record page then scans that filled text again for its own placeholders. I want each page filled in a single pass, with the same output as now.

Right now MonthPage builds a TPlaceholders with NextText for "[TheMonth]" and AllText for "[SID]", applies it at once, and hands back only the filled string in Text. PageRecord then gives that string to FillCalendar and applies its own fill to it, so the page is copied and scanned twice. A second scan also runs over values that were already inserted. I plan to keep the unfilled Template and the pending Fill in TMonthPage, with Text() applying the fill on demand. PageStat and ListPage use only the month placeholders, so they just call Text(). PageRecord copies month.Fill, adds the calendar and totals, and applies everything once to Template.

One thing to check: FillCalendar now reads the template before "[SID]" is filled. If the row fragments it takes from the template contain "[SID]", the values it builds keep that placeholder, and Apply does not rescan inserted values. Before, those fragments were already filled. A test should compare the record page output against the current output. It should check that "[SID]" is replaced everywhere, including inside calendar cells, and that "[TheMonth]" is replaced only at its first occurrence.